In the OTAA power-cut sweep, the replay check after each cut assumes the cut has already happened by the time of the ATZ restart. When the cut point lies past the join's own operations, it is still pending and lands during the next join request. That breaks the check that a recorded join accept is refused. The sweep should give the right verdict whether or not the cut has already fired.

After the sweep's cut run, the code takes the last downlink's bytes, sends ATZ, and waits for the banner. It then silences the network, queues the recorded accept in RX1, and issues AT+JOIN=1:0:10:1, expecting +EVT:JOIN_FAILED_7. If r.restarted() is false, the cut has not happened yet. It probably sits at the DevNonce write of the next join request, so that first join restarts the module before anything goes out, and the check ends up measuring the wrong thing. I record cut_ahead as !r.restarted() before the ATZ, because the ATZ itself would blur that state.

When the cut is ahead, I issue one join first, wait for the banner the cut produces, and drain the port. Only then do I run the real join that must be refused. When the cut has already happened, the flow is unchanged. I'd rather handle this inside the sweep than move the cut points or drop those cases, since the late cuts still need covering. For a test, the sweep should pass at every cut index, including those beyond the join's writes, with JOIN_FAILED_7 seen each time.